If a different child is selected while a graded drill is still running, the finished drill is saved under the child selected at the end, not the child who actually did it. A drill should always belong to the child who was practising when it started. Picking another child mid-drill should only apply to the next drill. Otherwise results land in the wrong child's record.

Right now ZapisywaczCwiczen keeps the current child in dziecko_, which UstawDziecko can change at any time. Rozpoczete only resets biezacy_ to an empty ZapisCwiczenia. Zakonczone copies the summary over biezacy_ and then stamps biezacy_.dziecko from dziecko_ as it is at that moment. So a UstawDziecko call in the middle of a drill moves the whole drill to the newly chosen child. The fix is to capture the child in Rozpoczete by setting biezacy_.dziecko = dziecko_ right after the reset. In Zakonczone I can't simply drop the line that stamps the child. The static_cast assignment of PodsumowanieCwiczenia into biezacy_ may overwrite the dziecko field, depending on how the two structs relate, which I still need to check. So I save biezacy_.dziecko in a local before the assignment and put it back afterwards. Stopped drills are still never handed over. The class comment should say that a change of child during a drill applies to the next one.

In the existing DrillEnd test, the second graded drill of the session is a good place to pin this down. I select child 5 before pressing start, switch to child 7 at question 4, and finish the drill. Then I check that the saved drill has grade 6 and child 5, comparing both values as a pair. The per-question contents keep their current checks.